Phones fetching the copy over Wi‑Fi re-download the whole snapshot every time, even when nothing has changed. The server also rebuilds that JSON for every request and re-merges the main device's publication every 2 seconds, though the text is usually identical. I want unchanged content to cost the phone nothing, compressed transfer when the phone accepts it, and no repeated work on the server.

Today api_snapshot serializes structure, tables and tombstones into a fresh string on every request. Those can hold tens of thousands of records. The main device's publication is likewise parsed and merged again even when it is byte-identical to the last one. I'll keep two things in WifiState. The first is the raw text of the last merged publication, so an identical one can be skipped. The second is a shared_ptr to an encoded copy of the shared part, which every response points into; only the account and revision are written per request.

On top of that encoded copy I add a weak ETag built from the copy's fingerprint and the account text's fingerprint, answered with 304 on a match, plus gzip done outside the lock. The revision stays out of the tag because it rises at every publication. The real risk is staleness. Every path where the server changes content itself must drop both caches: accepting a mutation, appliquer_snapshot, account and invitation changes, restaurer_etat, and tirer_mutations when it hands over a non-empty queue or flags. Otherwise re-merging the old publication would lose what those held. So one helper, contenu_modifie, declared in this header, clears both and is called everywhere. Tests should decompress the gzip body, check the 304 and that the tag changes after a mutation, and check that a repeated publication is skipped while one after a local change is merged.